The simulated card hard-codes 32 as the number of lines per group, and the PCIe bus keeps its own copy of the maximum card count. These limits should come from the shared board and card definitions so the simulator cannot drift out of step with the real protocol geometry.

Right now SimCard::inputLevel returns true only for group 0, a line below the literal 32, and a set bit in inputs. SimCard::outputLevel returns early for any other group or for a line at or above 32. That literal happens to match the width of the std::uint32_t bit masks. Still, it is a magic number repeated in two places, and it mirrors a fact the protocol already defines. PcieBus has the same problem: MaxCards is written as 16 instead of coming from the card table. I'll include the protocol's board frame header and use CardGeometry::LinesPerGroup in both bounds checks. The comparisons stay exactly as they are, so behaviour is unchanged as long as that constant is 32.

One edge case needs care. The shift 1u << line on a 32-bit mask is only defined while LinesPerGroup is at most 32, so a static_assert tying the constant to the mask width is probably worth adding. A test should pin down two things. Line LinesPerGroup - 1 still reads and writes. Line LinesPerGroup and any group other than 0 are still ignored.